The fault plan used by the tests can only refuse storage by its position in the sequence of allocation requests. With the prescan now reading ahead of the statements, the request for a diagnostic's buffer no longer arrives at a predictable position. Tests need a way to refuse the diagnostic buffer, and the smaller buffer asked for after it, by size rather than by order.

Today the fault plan counts every allocate, allocate_zeroed and reallocate together. It refuses the nth request when that number is listed. Logging the request and deciding whether it fails are two separate calls, record_allocation and take_allocation_failure. The sweep tests work out a diagnostic buffer's position from how many allocations come before a given file call. That breaks once reads are made ahead into spare prescan buffers, because a read's failure can surface long after the storage requests around it. So I am adding a rule keyed on size. The first plain allocate of exactly the given byte count marks where the rule starts. That request and the count − 1 requests after it return nullptr, whatever their size or kind. This covers the smaller fallback buffer when count is 2. I track where the rule started, with 0 meaning not yet. Only allocate counts as the trigger, not allocate_zeroed or reallocate. The rule fires once and does not re-arm.

I am folding the recording into take_allocation_failure, which now takes the call and the byte count. That way each hook makes one locked call, and the log and the decision cannot fall out of step. The plan's allocate, allocate_zeroed and reallocate hooks need updating to match. The sweep expectations change from a diagnostic allocation index to a flag saying whether a diagnostic buffer exists. Tests should pin down a few things: a diagnostic-buffer failure is still reported at the right statement when reading ahead, and the read-ahead issues the same reads, with the same sizes and order, as the refills would.